A row too big for the 4096-byte stage is packed straight into the batch's own storage. Those scattered ordinary stores, some of them loads too, land in memory the consumer will read, which is the cost the staging area exists to avoid. Large rows should take the same streaming path as ordinary ones. Only a truly huge row should still be written into the batch directly.

Today `append` sizes the row. If the row fits in `kStageBytes - kLineBytes`, it is packed into `stage_` and later moved out by `moveStaged`. Otherwise it calls `moveStaged(true)`, asks `batch_->extend(size)` for space, and packs the values there one by one. Each `pack` writes small pieces into lines of the batch, so those lines are fetched into the producer's cache. That undoes the reason for staging.

Growing the stage itself would waste cache for every ordinary row. Instead I keep a second buffer owned by the filler, `large_`, used only for oversized rows. I pack the row into it and then `streamCopy` it into the freshly extended batch storage. The buffer grows only when a row exceeds `largeCapacity_`. It is released before the bigger one is allocated, so two copies never coexist. It is capped at `kLargeRowBytes` (256 KiB), and past that I fall back to packing directly into the batch, because a scratch area that large is not worth holding.

`++rows_` moves to the top so both paths count the row. The header needs `<memory>`, the new members, and a class comment that matches the new behaviour. Tests should cover a row just over the stage limit, one exactly at `kLargeRowBytes`, one just above it, and a growing sequence of large rows. Each batch's bytes and row count must match what direct packing would give.